The test helpers and tests are wordier than they need to be. The wait loop in ShowPatternWindow takes a braced block for what is one pump and one check. It should be tightened, in step with the compaction of the other tests, without changing what it waits for or when it gives up.

Today ShowPatternWindow shows the window without activating it, then loops for up to 5000 ms by GetTickCount. On each pass it calls PumpFor(20) and reads the screen pixel at up to three points, stopping at the first that does not match: the top-left corner, the bottom-right corner and the centre. It compares each with PatternColor and returns hwnd once all three match. At the end of each pass it invalidates the window. On timeout it destroys the window and returns nullptr. The two-statement body is the only reason for the braces.

I fold the pump into the if condition with the comma operator. The comma has the lowest precedence, so the if still tests only the && chain, and the pump still runs before every check. Moving PumpFor into the loop's increment next to InvalidateRect looks tempting, but then the first check would run before any pumping. PumpFor's return value is discarded either way. Behaviour stays identical, so the existing tests that use ShowPatternWindow are the check, and nothing new needs pinning down.